Loading a real-world TDB file fails today on things other readers pass over. Mobility or volume parameters (MQ, V0 and the like), parameters for a phase the file never declares, and parameters naming a constituent outside the phase's CONSTITUENT line each stop the load. These should be skipped with a warning that gives the file and line, so that common databases still load.

Right now Builder::check_orphan_parameters calls fail on the first in-range parameter of an undeclared phase. Builder::parameters fails on a constituent the phase does not declare, and it refuses any parameter type it does not model, V0 included, by rejecting the whole phase. None of these affects the Gibbs energy of the declared phases. The right outcome is to skip and warn, not to refuse. I'll give Builder a public warnings vector and a warn helper that formats file:line the same way fail does. I'll also add ignored_type, which checks a fixed set of non-Gibbs types and warns once per type, using an ignored_types_ set to remember which types it has already reported.

Orphan warnings should be deduplicated per phase, and an orphan parameter of an ignored type should produce only the type warning. load_binary_system has to copy the reader's warnings and the builder's warnings into BinarySystem. Genuinely unsupported types such as NT must still be refused. Tests need updating: the V0 refusal case switches to NT, the two error cases for undeclared phases and stray constituents go away, and new cases should check the warning texts and that loading succeeds.